Several main-frame tests check that something did not happen, such as no "Exit Alert!" question, no second question, or no question after exit. They first sleep for a fixed 10 ms. That proves nothing on a slow or loaded machine, and it slows the suite. The tests should wait until pending events have actually run before they check for absence.

Right now declinedCloseStopsTheExit, secondCloseRequestDuringTheQuestionIsDropped and exitWhileChoosingThePathEndsWithoutQuestion each wait with QTRY_* for the expected thing, then call QTest::qWait(10) before asserting that nothing else happened. A negative check is only meaningful if every continuation that was queued has had its chance to run. A wall-clock sleep does not promise that. If posted events or deferred deletes land after the 10 ms, the test passes when it should not. I want to replace each sleep with a DRAIN_EVENTS() macro from a new drainevents.h header, which processes what is queued instead of guessing a duration. Raising the timeout would only move the guess.

The macro has to cover whatever the follow-ups use. That is probably queued calls and possibly deferred deletion, so the header needs a look to make sure both are flushed. The window-host test has the same problem. There I drop the 20 ms wait and use a positive condition instead: wait until the subwindow list is empty, then assert that nothing answered. The assertions themselves stay the same; only the point when they are checked changes.